Several functions each declare their own throwaway local struct whose destructor runs cleanup on scope exit, such as calling treeRebuilt on the window or resetting a flag. This boilerplate is repetitive and obscures intent. I want one shared, readable way to express "run this on leaving the scope", used consistently everywhere.

In TFilterList::putToChildForm there is a local struct Rebuilt holding a reference to the window, with a destructor that calls window.treeRebuilt(). It exists so the form gets notified even if buildTree, logOptionsToTopNode or setFileRows exits early or throws. The same pattern appears in the grid's FocusLeft, where it decrements FExiting, and twice in the list object code, where it resets filling. Each copy declares a new type, which is noisy and easy to get subtly wrong.

I'm going to use a small lambda-based guard from classlib/scopeexit.h and include that header in each file. Here the lambda captures window by reference, and the guard is still declared before buildTree, so the destruction order and timing stay the same. In putToScreen, wasFilling must be captured by value so the earlier state is restored. A test should check that treeRebuilt is called exactly once, including when the function exits early.